The typed-turn benchmark only measures Standard 501. It hard-picks the second entry of New Game's game list, and it assumes X01 throughout: it reads remainders, plays legs with X01 totals, and detects a recorded turn from the score sheet. That leaves cricket and the practice games, including the long match of practice games, without latency numbers. We want to be able to benchmark any game New Game lists, chosen by its name as the dialog shows it. Its turns should be typed and timed the same way, legs should be played to build a long match, and a per-turn count of memory cost should be reported alongside the timings.

Right now StartGame sets ComboBoxGame to index 1, which happens to be Standard 501. Everything after that goes through window.Game(), an X01 CGame. PlayLegs reads game state and plays a fixed list of X01 turn totals. MeasureTypedTurns reads the current sheet's LastEntry()->Remainder to decide when to start a fresh leg, types "26" or "t5 10 1", and checks sheet->EntryCount() to confirm the turn was recorded. The store hook also passes window.Game(). None of that carries over to cricket or the practice games, so the benchmark simply cannot measure them.

I'll have a global game name, defaulting to "Standard 501", and select the combo entry with findText. If the name isn't in the list, the run should stop with a message rather than quietly benchmark the wrong game. I'll print the game in the header line so runs can be told apart. For the generic parts I'll use window.Session().Match(), a CMatch, and dynamic_cast to CGame only where X01 detail is still needed: the remainder check and the dart-by-dart input. The store record and the LegCount for the long run take the CMatch too. That probably needs Record to accept a CMatch, which I still need to check.

Confirming a recorded turn can't rely on a sheet any more. Counting TMatchSession::OperationApplied emissions works for every game, so I'll connect a counter for the length of the measurement and disconnect it afterwards. The fresh-leg condition becomes: the leg is over, or input is blocked, or (for X01 only) the remainder is below 60. After applying NextLeg I'll wait until InputBlocked clears, because a banner would otherwise swallow the keys. For non-X01 games I'll type "25". A bull is accepted by every game and shouldn't end a leg quickly.

Building a long match of non-X01 games needs turns that actually move the leg forward, because random throws could leave it running indefinitely. For CGamesMatch I'll generate each turn from the current leg's type. Around the clock throws at the side's target and the next two numbers, capped at 20. Bob's 27 throws its target three times. Checkout 121 throws misses. Cricket cycles three trebles over 20 down to 15, plus double bull, changing number every round of sides. A dart after the one that ends a leg is rejected, so I'll drop trailing darts until the apply succeeds or one dart is left. I'll cap each leg at 1000 turns as a guard, and stop early if the match has a winner.

I also want to see page-fault cost, since writing pages for the first time shows up as latency spikes. getrusage with RUSAGE_THREAD around EnterAndShow gives minor faults per turn. I'll average that over the samples and print it for both the fresh and the long run. The paint tally's naming needs a fix as well. Widgets with no name, or named with a "qt_" prefix, should go under their parent's name, and a parent with no name should fall back to its class name, so that list viewports are grouped under a readable key.

To check it: `--game` with a bad name exits non-zero. Each listed game runs to completion with "turn was not recorded" never firing. Standard 501 with `--darts` still behaves as before. The long run reports a leg count above zero for cricket and each practice game.